A character imported from a TrueType font keeps the outline it was converted from. Today the document window gives no way to see that outline behind the pixels, so checking a conversion or retouching it against its source is guesswork. The edit window should get a "Show Outline" check box next to "Show Magnification". It should be usable only when the document's characters still carry an imported outline, and disabled for fonts created from scratch. The command-state tests should pin this per document, including a TrueType import open beside a new font.

At present, DeriveCommandStates turns each document's DocumentFacts into a DocumentCommandStates. That struct covers the file menu, New/Open/Import, Recent Files, Paste, Undo and Redo, the eight geometry items, and then the other-windows, zoom-in, zoom-out and magnifier flags. The test helper Letters turns a document's states into a compact string, and its last group has four characters: 'w', '+', '-' and 'm', with '.' for an item that is off. The Doc helper builds a DocumentFacts from a shape, undo, redo, zoomIn and zoomOut. Nothing in it says whether the characters came from a TrueType outline.

So I need a new fact and a new state. On the facts side, DocumentFacts gets an outlines flag: the characters still have the outline a TrueType import placed. On the states side, DocumentCommandStates gets an outline flag for "Show Outline". The derivation should probably copy the fact straight through for each document, much as the zoom flags follow their facts, so the check box is enabled exactly when there is an outline to show. I also have to look at whether a document with no active state, or a running TrueType conversion, should change that. The existing cases do not suggest any gating beyond the fact, so I keep it a plain pass-through. The edit window gets a ShowOutline check box, created disabled like EnabMagnif, with an accessor. The document window then has to enable it from the derived state, and that wiring still needs checking where the other check boxes are updated.

I could have put the outline into the magnifier letter or made it depend on magnification, but the two are independent. Magnification is about the row factor, and the outline is about where the glyph came from. A separate field and a separate letter keep them apart in the test output too.

In the test, I extend Letters with a fifth character, 'o', in the last group. I also reformat that initializer list, one pair per line, now that it no longer fits on one line. Doc gains a trailing outlines parameter that defaults to false, so every existing call stays valid. Every expected string gains a trailing '.', including the vector-filled cases and the separate twenty-of-twenty check after the table. The header comment that lists what the letters stand for now also names "Show Outline".

The case worth adding is "an imported TrueType font beside a new one". It has two documents: a 16×16 import with zoom-in available and outlines set, and a plain 8×8 new font. The first should read "fn---- tblrTBLR w+..o" and the second "fn---- tblrTBLR w+...". This pins that the state is per document and is not shared through the frame. The frame letters stay "FN-SC---" for that case, so the new fact does not leak into the toolbar.

Edge cases: the other cases build their documents without outlines, so each of them must show '.' for the new letter. That includes the undo/redo case with the active document at index 1, the no-active-document case and the conversion-in-progress case. This guards against the flag defaulting on. The full-slots check stays the same apart from the extra '.'.